In the doubled-resolution path of the halftoning kernel, each source pixel covers two adjacent output dots. The per-dot code derives the pixel index by shifting the dot position, so the compiler cannot tell that both dots of a pixel read the same input. It reloads and re-clamps the value for every dot. The doubled path should share one pixel load and clamp per pair of dots, with output unchanged, because this is the hot inner loop.

Today `DotAt` takes a flat dot position x, which every call site computes as 8 * byte + k. When `Doubled` is set, it loads `in[x >> 1]`, clamps to `kSolid`, and runs `Step<K>` against `above[2 * x]`. The call sites sit in unrolled loops over k and channels. The shift hides the fact that dots 2j and 2j+1 of a byte map to the same pixel, since the byte index is folded into x before the shift. So the load and the clamp, which I take to be the "level terms" the comment will mention, are probably repeated per dot instead of hoisted.

I'll pass the byte index b and the bit k separately. x is still 8 * b + k for `above` and for whatever else uses it. The doubled pixel index becomes 4 * b + (k >> 1), which is arithmetically the same as (8b + k) >> 1 for non-negative b and k in 0..7. With k a compile-time constant after unrolling, both dots of a pair carry the same constant offset from 4b. That makes the repeated load an obvious common subexpression. The alternative is to keep x and rely on the optimizer to see through the shift, but that is exactly what isn't happening. Restructuring the loops to explicitly load once per pair would touch all three loops and be more intrusive.

All three call sites change to `DotAt(full, k)` or `DotAt(b, k)`: the partial byte and both directions of the full-byte loop. The non-doubled path still indexes `in[x]`. The partial-byte loop uses `from`/`to`/`step`, which can run in either direction; k remains within a byte there, so the mapping holds. A test should compare the output bytes for doubled and non-doubled lines, in both scan directions and with a partial trailing byte, against the current results.